When both sides of a bowl game have a strength of 0 or less, pressing its Play button never finishes. Each side scores 0, the game ties, and every tie starts a new game nested inside the last one. Such a game should not be played at all: the user should get a clear message saying why, and the window should stay usable.

Today playBowl reads the two sides, then calls bracket::drawScore for each. That function takes the best of `strength` draws from 2 to the ceiling, so a strength of 0 or less gives 0. When one side has a strength of 1 or more, it scores at least 2 and the game is decided. When neither does, both score 0 every time, the game ties, and each retry nests another game, so it never ends. Capping the number of retries or picking a winner at random would invent a result the rules don't define. I'd rather refuse before any score is drawn. Right after the names are read, if both strengths are below 1, I show a MsgBox saying neither team has a strength of 1 or more and return. Using "< 1" also covers negative strengths. A single weak side still plays as before.

The odds tests now press the China Bowl's real Play button through the window fixture, instead of calling bracket::drawScore directly. So drawScore no longer needs to be public. I move it into the anonymous namespace with a short comment and drop the bowl_game.h include. Whether that header is still used elsewhere, or can go, still needs a look. A test should seat two sides of strength 0, press Play, and check two things: the message appears, and no score or champion is written.